The measurement tests reach straight into process-wide state and the main window's internals: they read and write the global DataRec and FileSlots records, read the link's CommRec directly, call statusPanel(), and grab public widget members such as btnWaitData or view->SegDisplays. That ties every test to the current layout and to shared mutable globals, so the window cannot own its data or hide its widgets without breaking the suite. The tests should check the same behaviour through the window's own data and its named controls, with no reliance on globals.

Right now the measurement tests drive the window by poking its public members: f->window->btnWaitData->click(), f->window->view->Chart1->axisMinimum(), f->window->view->SegDisplays[9]->value(). They read f->window->statusPanel(1) for status text and f->link->CommRec.Task for the link's state. Their assertions about readings go against the bare global DataRec (Count, Readings, Source, PageEnd). To seed data they call test::setReadings, sometimes also set DataRec.Source = dsNothing by hand and then call view->RedrawAll().

The cause is that the reading state is global and the widgets are public. I want the window to own its data through a session object and to stop exposing widget pointers. The tests are the main thing holding the old shape in place, so they have to change first or alongside. The expected values themselves stay the same. The same gauge packets, the same counts, chart axis limits, labels and button texts are checked. Only the route to them changes.

I look up controls by object name rather than adding accessors to TfrmMain. A generic test::control<T>(window, "name") keeps production classes free of test-only getters. Each lookup also states the expected type: ui::SwitchLight for the buttons, ui::BarChart for Chart1, ui::IndexLabel for lblMin and lblMax. Elsewhere btnFiles is a QToolButton. The cost is that a renamed object fails at lookup rather than at compile time. The helper should probably fail loudly on a miss so a typo doesn't surface as a null dereference. Link state goes through test::probe(f->link), and status text through test::statusText(window, 1). Readings go through test::sessionOf(window).DataRec(), and in the download tests FileSlots() takes the place of the global FileSlots array.

There is an indexing edge. The seven-segment displays were read as SegDisplays[9] and [8], and the helper takes segDisplay(window, 10) and 9 for those same displays. So segDisplay counts from one, and every call site needs shifting by one rather than copying the index. I have to be careful the last display is still the one showing the newest reading.

Seeding changes too. Instead of writing globals and forcing a redraw, I hand the session a prepared group with takeLoadedGroup(test::groupOf(...)), in both the list form and the count-and-value form. In readingsContinueAfterWhatTheSetHolds the old code forced Source to dsNothing before starting. The new route drops that line. I need to check that takeLoadedGroup leaves Source in a state that START then sets to dsInstrument, and that it redraws the view itself. Otherwise the lblMax and chart checks would see stale widgets.

Other suites need the same treatment. The file-download test swaps FileSlots[n] for the session's slots, and the save/load test reads DataRec through the session. The view-command test no longer calls test::resetRecords() in init, because a fresh TfrmMain now brings fresh state. Headers change to match: DataSession.h and LinkProbe.h come in, and the FileSlots.h and LimitState.h includes go. The tests should keep pinning down what they already cover. START sends "HW" and disables save, db, limit and read-file. Packets with fewer than two data bytes add nothing. The chart window shifts as readings arrive. Readings go on after a loaded set, and clear during a measurement restarts at one. At the MaxReadings cap the newest replaces the last. A late STOP answer while idle changes nothing.